Adding many discs in one go against a server database gets slower with every disc. Each new disc looks for the lowest free slot in the disc table. On a server, slots that were just filled still count as candidates until the transaction ends, so the search walks past more of them each time. Bulk adds such as catalogue imports should stay fast on a server, as they do on a file shop.

Right now DiscAdder::add appends a blank row to table1. It then runs "SELECT id FROM table1 WHERE t13 IS NULL ORDER BY id LIMIT 1" to pick the lowest free slot and fills it through writeFields. On a server, the row a slot had before it was filled stays in the free-slot index until the transaction ends. So each lookup starts at the bottom and steps over every slot already given in this transaction, and the cost grows with the batch. The fix is to remember the slot handed out last in DiscAdder::State and search only above it, with "id > ?". Slots are given lowest first, and nothing frees a slot below the last one while the writer holds the shop, so nothing is skipped.

The field starts at the smallest qint64, so the first search covers everything. I set it only after writeFields succeeds. A failed write then leaves it where it was, and the same slot can be found again. The row just appended is always free and above any earlier slot, so the search still finds a row.

A test should add several discs through one adder and check that the ids rise and reuse gaps below them. The benchmark tool gains a --writes-only option so the write timings can be measured without the list and search pages.